Insert File currently opens the platform's generic open-file chooser, starting in the working folder. That is inconsistent with Open and Add File, which are moving to the editor's own file list. When a project is open, Insert File should list the project's files, or the folder's files otherwise, and insert the chosen file at the caret. Only files that already exist should be accepted.

Right now HandleInsertFile builds a name from the working folder plus a slash. It calls ChooseOpenFile with the doc-type filters and the must-exist flag set, returns Cancelled if the chooser is dismissed, and passes the name to InsertFileAtCaret. For a project user that means browsing the disk instead of picking from the project. Open Files and Add File are switching to RunFileListDialog, so Insert File should use the same dialog. I'm choosing that over keeping the chooser and seeding it with a project path, because the dialog already handles switching between the project's files and the folder's.

I'll set the title to "Insert File", the first button to "&Insert", require the file to exist, and allow the whole-project view. The dialog starts on ProjectFiles when app.projects->IsOpen reports a project, and on FolderFiles otherwise. Insert File starts from project state, not from the new kFileListsShowProject option that Open Files reads; that difference may be worth a second look. There is no "All" or single action, since only one file is inserted. Any button other than kOkId counts as Cancelled. After inserting, RefreshWindows still runs and the command returns Done or Failed from InsertFileAtCaret. I need to include the services and file_list_dialog headers. A test should script the dialog to pick a file and check that its text lands at the caret, and that escape leaves the buffer unchanged and returns Cancelled.